In a try/catch, the scanner reads the exception class names and the caught variable itself and gives that variable its class type. It then keeps scanning the same tokens normally, so those names and the variable are probably handled a second time. That can give duplicate class references and may blur the variable's known type, which hurts go-to-definition, find-references and completion on the exception variable. The catch clause should be consumed exactly once, and the variable should keep its class type. The source should also be reflowed to fit the project's narrower line width.

In `Scanner::word` there is a branch that handles a keyword followed by a parenthesised list of names that ends in a variable. That is probably the catch clause. It walks from `next(n)` up to the closing ")" or the first `TokenKind::Variable`. Every word it meets becomes a `ReferenceKind::ClassName` reference through `resolveClass`. If it reaches a variable, it stores `resolveClass(text(prev(k)))` in `variables()` under that name. But it never sets `stopIndex_`, even though the class-header, use and trait-use branches do. So once this branch returns, the main loop probably walks into the parenthesis again and visits each class-name token and the variable token on its own.

That second pass is the problem. The class words can reach `word` again and, with the usual fallbacks, may add references a second time. The variable token reaches `variable`. What that does to a variable that already has a known type still needs a look. If it goes through the assignment-style bookkeeping, `known->second != type` would rewrite the entry with a '~' prefix, which would mark the type as uncertain. In either case the information the branch just computed is at risk.

The fix is small. When the branch finds the variable, it sets `stopIndex_ = k`, which tells the scanner that this construct has been consumed up to the variable. I use the existing `stopIndex_` mechanism rather than adding a guard in `variable` or a "skip while inside catch parentheses" flag on the bracket stack. `stopIndex_` is already how `classHeader`, `useStatement` and `traitUse` tell the loop that they have eaten tokens, so the catch branch ends up matching those.

Edge cases need checking. If the loop stops at ")" without a variable (a catch with no variable), `stopIndex_` stays unset and the behaviour there does not change. That case may still see the class words twice, which is worth checking separately. I also need to confirm whether `stopIndex_` means "resume after k" or "resume at k", so that the closing ")" still reaches `closeBracket` and the bracket stack stays balanced. Union catches such as `A | B $e` take their type from `prev(k)`, so only the last class goes to the variable while both names get references. That part stays as it was.

The rest of the file only gets reflowed to a narrower column limit. That covers the keyword and builtin-type tables, `isModifier`, `docTags`, the long conditions in `functionHeader`, `assignment`, `variable` and `receiverType`, the long `argCount` line in `closeBracket`, and the `define` branch. None of it changes behaviour. The same reflow runs through the other sources that move alongside, such as the completion header and the name-matching and builtins code. Those files also carry their own small fixes, which are separate from this one: the tree walk no longer treats unnamed keyword nodes like "string" as atomic, and CamelHump starts are recognised inside runs of capitals. So the formatter configuration probably changed as well.

A test should scan a snippet with `catch (FooException $e) { $e->bar(); }` inside a namespace. It should check that `FooException` yields exactly one `ClassName` reference, and that `$e` resolves to the namespaced class, so the method call on it resolves. A union catch and a catch without a variable belong in the same test, so the `stopIndex_` change does not break bracket tracking for the code that follows.